A long scan of a file is slower than it has to be. For each batch, the client fetches, waits for the reply, visits every row, and only then asks for the next batch. The server sits idle while rows are visited. The next batch should be read meanwhile. Visitors must still be able to read records or run other scans during the scan, and a visitor that fails must leave the store able to scan again.

Today PgStorage::scan declares a cursor and then calls runOnce with a FETCH for each batch. Nothing is in flight while the visitor runs. I want to send the next FETCH before visiting the current batch. The connection already keeps answers under a tag, which takeKept returns after drain, so the FETCH can be sent as a kept statement. Sending it is not enough, because in pipeline mode it may wait in libpq's buffer until the next sync. I need a Connection method that sets keepNext_, calls sendText, then calls PQsendFlushRequest and PQflush, and treats a failure as failedSend. That requires binding PQflush and PQsendFlushRequest in the LibPq table and its loader.

The scan uses a negative tag, the negated cursor number, so it cannot clash with the positive tags of other kept answers or with a nested scan's tag. Once a short batch comes back, no further FETCH is sent. If a visitor's statement fails and its answers are discarded, takeKept comes back empty, and the scan has to raise a storage error rather than read an empty batch. On throw, the scan drops anything kept under its tag. The test should cover several thousand records returned once each and in key order, a visitor that reads a record and runs a nested scan, and a visitor that throws partway, followed by a clean rescan.